Several source files include headers they do not use, such as the hard copy dialog header, while others lean on indirect includes or forward declarations for types they really use. Each file should include exactly what it uses, so that header edits stop breaking distant files or forcing needless rebuilds.

The hard copy test includes hard_copy_dialog.h, but it works through the session, the acquisition, the clipboard and the saved PDF, so the header is probably dead weight. The app_session source and the screenshot tool also pull it in. The screenshot tool includes marker_panel.h and trace_display.h as well, and those probably have no users there either. The in-process program test is the reverse case: it forward-declares CHardCopyDlg and probably gets the marker panel and trace display types through some other header. I'll drop the unused includes, give that test its own includes and delete the forward declaration. I'll also cut the screenshot tool's long header comment to a short summary that points at the README, since the README already gives each command.

While I'm in the hard copy test, I'll write the pdftoppm arguments as plain literals. That only compiles if QT_NO_CAST_FROM_ASCII is not defined, so the build flags still need a look. The test should still expect exactly one page*.png after rendering, and every target should build cleanly.